Page objects often reach us from another component as a bare IUnknown, such as a clicked node or a selection's text range. Today a handle can't be built from one, and a handle can't give its object back in that form. We need a two-way conversion. An object that is neither kind must yield an empty handle.

The Node and TextRange handles in this header wrap a page object, but nothing lets me build one from an IUnknown another component passes in, or get the IUnknown back out. The clip code works on text ranges and elements. It probably needs these handles for whatever the hosting side hands it, so I'll add an unknown() accessor and a static FromUnknown on both classes. The header now has to include platform/com.h for com::Ptr.

FromUnknown must not accept just any IDispatch. It first probes for IHTMLDOMNode or IHTMLTxtRange, and only if that succeeds does it take the object's IDispatch and wrap that. A null pointer, or an object that answers neither interface, gives Nothing. unknown() on an empty handle gives a null pointer.

The test should use a fake that answers IHTMLDOMNode, one that answers IHTMLTxtRange, and one that answers neither. Each should convert only to the matching kind. A node built this way should hold the very object it was handed, and its unknown() should give that same object back.